The main window owns far more than a window should. It starts and stops the device watch, the keyboard lock, the profile store and the keyboard worker, and on shutdown it frees the settings image and the working copy. Its decisions come in through packed integer messages decoded in one large switch. So the window's logic can't be driven or tested without the Qt dialog, and the keyboard side can't outlive or serve more than one view. The window should become a thin view: it calls typed operations and hears a small set of keyboard events, while the keyboard session is owned and shut down elsewhere.

Today CQuillmarDlg takes an AppState and builds everything itself in OnInitDialog. It creates a KeyboardLock through a local helper that wires the wait notice and problem text, then a DeviceWatch, a ProfileStore, a WatchedKeyboard, and finally MainWindowLogic with its PanelState and PanelLighting. The device threads reach the window through a QtMainWindowLink. They post WM_MAIN_* messages with tag words, which onMainMessage hands first to the logic and then switches over: kill, open, init, language, detached, slider. Shutdown repeats the stop order by hand. It closes the link, asks the logic to stop, stops the watch and joins. Then, under each lock, it frees the side texts, macros and image and clears the working copy.

The cause of the trouble is ownership. The window is where the threads and the shared data live, so their lifetime is tied to a QWidget, and the device threads reach the logic only through message codes. I'll move the threads, lock, store and data behind a session object that the window is given by reference. It has its own start and shutDown, and it exposes app(), settings(), backend() and the worker. The window then holds one controller built from the session plus its views (the two widget adapters, the prompter, the profile strings and the lighting files). One option is to keep onMainMessage and just forward it to a new owner. I won't, because that keeps the integer protocol as the seam. Instead the window implements the session's event interface with four plain calls: keyboardDetached, openRequested, trayIconChanged and messagePosted. Each maps onto what the window already does.

Commands get a typed router. routeToController recognises key ids (G keys, main keys, Fn, D keys, macro), report-rate buttons through reportRateOfButton, and the Apply, profile, default, switch, flip, test, import and export ids. It calls the matching controller method. IDOK_CONTROL and Exit stay in the window's switch because they carry a callback that hides the window. I need to check that kIdApply and IDOK_CONTROL are distinct, or Apply-with-hide would be swallowed by the router. The init message becomes a queued lambda that checks shutDown_ before marking the window initialised and hiding it. The language message becomes a direct changeLanguage, which now clamps negative indices to 0 as well as 4 and above. forwardLanguage loses its tag argument, so that signature has to change in the dialogs.

Timers shrink. The busy animation goes to the controller's onBusyTimer and the preview to the lighting controller. Everything else is killed. The old 1051, 1053 and 1054 timers and the one-shot keyboard events were handled by the logic. Those probably now arrive through the session, and that still needs a look. showNoProfileNotice goes away, and the lighting ids move to their own header, so onDetached and the arrow-key filter refer to the effect list there. uiTrace now comes from the session directory.

Edge cases cover both shutdown paths. shutdown() removes the view and calls session shutDown. The destructor does the same and then resets the controller. So the session's shutDown must be safe to call twice, and removeView must tolerate a view already gone. The controller must outlive the threads, because their completions reach it; that is why it is reset only after the join. open() now returns early once shut down, and setSettingsDirty runs only after the controller exists.

Tests should pin down the router's id-to-method mapping, including the report-rate indices 0 to 3 and -1 for other ids. They should cover language clamping at both ends, and the queued init doing nothing after shutdown. They should also check that a repeated shutdown leaves the session joined exactly once, with the settings image and working copy cleared.